The Landsat ETM+ fusion tool and the 16-bit pan-sharpen tool are built from duplicated ETM-only and pansharpen-only headers for browse, run and batch, plus a pansharpen-named job dialog. Merge them into one shared fusion layer so both tools use common code and stay consistent.

Right now the ETM traits pull in etm_browse.h and etm_run.h, and also pansharpen_batch.h and ui/pansharpen_job_dialog.h. So the ETM tool already leans on pan-sharpen-named batch and dialog code while keeping its own browse and run headers. The traits carry a job type, band labels and browse function pointers, but nothing that says which tool a given trait set describes. Once the dialog, batch and run code are shared as fusion_job_dialog, fusion_batch, fusion_run and fusion_browse, that shared code needs a way to tell the tools apart.

I'll point the includes at the merged headers. I'll give each trait a compile-time kLandsatTool flag: true for EtmTraits, false for PanSharpen16Traits. Then shared templates can branch on the traits instead of on separate headers. Other callers also need their includes moved, including the CLI, the protocol fusion and the tests. A test should check that the ETM and 16-bit dialogs and batch runs still behave as before, with the ETM path keeping three band labels and the 16-bit path keeping four.